Pasting plain text into a sheet cannot be undone. The clipboard text spreads over a block of cells, one row per line and one column per tab-separated field, but afterwards Undo does not restore what those cells held, and the paste is probably not reported as a user change either. A text paste should become one undo step covering every cell it wrote, and it should count as a user change, the same as other edits.

Right now PasteText strips one trailing line break, returns early on empty text, and then, inside an EditBatch, walks the lines into rows starting at the given row. It stops at kLastIndex and calls PasteLine for each line. Nothing records the previous contents, and nothing notes the change afterwards. The other commands are being fitted with an UndoCells or UndoFilter scope plus a NoteUserChange call, and a text paste needs the same. The awkward part is that UndoCells wants its block before any cell is written, while the text's extent only becomes known as it is parsed. I could record row by row, but that would break the paste into many steps. So I'll pre-scan the text once: count lines by '\n' and track the widest line by counting '\t' fields. Doing this in int64_t and clamping both last indices to kLastIndex matches the cut the paste loop itself makes.

The scan has to run after the trailing newline is removed. Otherwise the block would gain a spurious extra row. A leftover '\r' inside a line doesn't change the counts, because only '\n' and '\t' matter. The scope opens before EditBatch, and NoteUserChange follows batch.Finish(). A test should paste multi-line, ragged tab text, undo it to get the exact earlier workbook back, redo it, and also cover a paste near the sheet's last row or column.